A cookie whose Set-Cookie header carries Max-Age=0 is not removed right away. It survives until the clock moves on, so requests sent in that instant can still include it. Servers use Max-Age=0 to delete a cookie, so the cookie should be treated as expired at once.

SecondsFromNow turns a Max-Age value into an absolute expiry time. When seconds is negative it returns EncodeDateTime(1, 1, 1), a date far in the past, so the cookie counts as expired. Zero is not caught by that test and falls through to Now() plus zero. That expiry equals the current moment. A check that compares "expiry before now" probably won't treat the cookie as expired until Now() has moved forward. Meanwhile a "Max-Age=0" deletion leaves the cookie in place and sendable.

The smallest fix is to make the test seconds <= 0, so zero maps to the same past date as negative values. I prefer this to changing the expiry comparison to inclusive wherever it is done. That would touch every caller and change how cookies with an explicit Expires equal to now behave. Keeping it here also keeps the rule in one place. I'll add a comment explaining why zero belongs with the negatives. A test should set a cookie and then send "Max-Age=0" for it. With no delay, the cookie must be gone. A positive Max-Age must still give a future expiry.